Two model getters, the detector one and the DINOv2 extractor one, each hand-code the same "load once per key under the module lock, cache it, return it" logic, and they do it differently. The detector version manages acquire and release by hand with a fetch/restore dance. I want one shared, exception-correct way to do this so both getters behave the same: the model loads once per key, and a failed load leaves no cache entry.

Today `get_detector` calls `_LOCK.acquire()` itself and wraps the body in a try/catch. On any exception the catch saves the pending Python error, calls `release`, and restores the error. On success it releases before returning. `get_extractor` already uses `kit::Held` for the lock, but it repeats the contains/construct/store/read sequence through `py::dict`, so it assumes `_CACHE` is a dict. The pattern is duplicated and fragile. The hand-written release is the part most likely to drift, and each new cached model would copy it again. So I'm adding a `kit::cached(lock, cache, key, make)` helper next to `Held` in the kit header, and I'm listing it in the index comment. It takes the lock, calls `cache()` with the lock held so a late-bound module attribute is read fresh, and checks membership with `PySequence_Contains`, throwing on a negative result. Only when the key is missing does it call `make()`, and it stores the result only after `make()` returns. It then reads the entry back with `PyObject_GetItem`. Because `Held` is RAII, I don't need the fetch/restore code.

Both getters shrink to building the key and passing a lambda that maps "auto" to None and constructs the model. Tests should cover four things. Two calls with the same key return the identical object. A constructor that raises leaves `_CACHE` without the key, and the lock is released afterwards, so a retry can acquire it. Concurrent first calls construct the model only once. "auto" and an empty or None device share one entry.